When a file manager hands files to Tessaly for a zone while a drop is still being worked on, the two can get mixed up. A report such as the property display in zone 8 keeps its window responsive, so a hand-over can arrive in the middle of it. That hand-over must not run inside the drop, must not borrow the zone of the drop or the drag, and must not change which zone the drag is over afterwards. Only one drop should run at a time. A refused name that is not UTF-8 should also appear in the message by its bytes, for example odd%FF.txt.

The hand-over path already refuses a name that is not UTF-8, leaves that file in place and handles the others. The existing test only checks that the message mentions UTF-8. A user needs to find the file, so I want the message to end with the full path with the undecodable byte percent-escaped ("/odd%FF.txt"). The command line already names such a file the same way (b%FF.txt), and the two should agree.

The larger problem is re-entrancy. A drop onto zone 8 calls the property check once per file. That report runs a window that lets events in, so a hand-over for zone 1 can be delivered while it is running. The hand-over probably starts at once and runs through the same dispatcher. It may then be handled under zone 8, or it may leave the dispatcher's zone pointing at 1 when the drag is still over 8. I will not allow nesting with a guard that simply refuses a second drop, because a file manager's request must not be lost. Instead, a hand-over that arrives during a drop waits until the running drop finishes, then runs on its own zone, and after that the zone under the drag is restored.

The new test drops a.txt and c.txt on zone 8. When the check for a.txt runs, it calls handOver.run for b.txt on zone 1 and records the folder at that moment. The test expects a.txt, b.txt and c.txt to be untouched at that point. Both checks run with zone 8. b.txt ends up as 「秘」_b.txt. bxNo() is still 8 at the end, and finished is 1. The test should also cover the ordering, so the queued hand-over cannot run before the drop completes.